The C++ sources don't follow one formatting style. Some files put the opening brace of a function on its own line, while others keep it on the signature line. Indentation inside class bodies varies from file to file, and include blocks and long calls are wrapped or ordered differently. This makes reviews noisy, because style churn gets mixed in with real changes. The code should be brought to the project's single formatter style: attached braces, four-space indentation, and the same include ordering and line-wrapping everywhere. No file should change its behaviour.

The file sink writes images through a stdio stream. `open` closes any existing stream and reopens the file with "wb". `seek` uses `fseeko` and logs if it cannot move to the offset. `write` treats a zero count as success and otherwise checks the `fwrite` count. `close` lets the final flush decide whether the image was written in full, and logs `strerror(errno)` on failure. None of that logic needs to change. The only problem is layout: every function except the constructor opens its brace on a new line, the `<unistd.h>` include sits after the standard headers, and the failure message in `close` is split across two lines.

I'll apply the formatter's rules rather than hand-edit. That means moving the braces onto the signature line and reordering the includes so `<unistd.h>` comes before `<cerrno>` and `<cstring>`. The log call in `close` gets joined onto one line, since the formatter allows it. Hand-tuning each file would drift again, and running the tool over the whole tree keeps the memory sink, the engine log, the sid code, the server headers and the benchmarks consistent in the same pass. Class bodies in other files move from two-space to four-space indentation, and one-line function bodies get expanded.

One edge case matters: reordering includes must not change meaning. `fseeko` and `off_t` come from the POSIX headers, and putting `<unistd.h>` first only changes the order, not which headers are included. For verification, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes. That proves the tree is now in its fixed state.